Several places in the UI draw the same kind of small pill-shaped label: a tinted capsule with one centred word. Each copy has its own sizing, fill and text-colour logic. The reclaim-safety badge keeps two near-identical versions of this drawing, one for its fixed style and one for its theme-palette style, plus a third copy of the colour arithmetic in `textColor()`. They can drift apart. I want the safety badge to use the same shared tag drawing as the other small labels, with no visible change: the same colours, fill opacities, padding and readable-text behaviour for both styles.

Right now SafetyBadge draws the capsule itself in two places. `paintFixed` saves the painter, turns on antialiasing, fills `capsule(box)` with `fixedColor` at alpha 0.22, and sets the pen to `readableOn(color, composited(fill, ground))`. The palette branch of `paintEvent` repeats this with `safetyColor` at alpha 0.2, but without the save and restore, and it takes its pen from `textColor()`. That function runs the same arithmetic a third time and picks the alpha with a ternary on `m_style`. Sizing is also split. `fixedSize` adds 12 by 4 to the font metrics and `sizeHint` adds 16 by 6. The snapshot kind badge and the duplicate-list tags each carry their own copy of the same recipe, so this is one shape written many times.

My plan is to describe each style as data: font, colour, wash colour, wash alpha, the ground it sits on, and the contrast target. I'll hand that description to the shared tag helpers for painting, sizing and ink. Two small local builders, `fixedLook` and `paletteLook`, produce the description. They keep 0.22 and 0.2 where they already are, and the ground is passed in explicitly. `textColor()` then becomes `Tag::inkOf` of the same look that `paintEvent` paints with. That way the colour the badge reports and the colour it draws cannot diverge, which is the main reason for routing both through one description instead of keeping a separate pen computation.

The palette path still needs its font from the widget (`font()`), because callers may restyle it. The fixed path keeps `fixedFont()`. For the ground, I'll compute `theme` and `m_ground.value_or(theme.surface)` once at the top of `paintEvent`, and pass the ground to both branches and the theme to the palette branch. That replaces the two separate `themeOf(this)` calls. `paintFixed` stays a static entry point taking a ground, because other painters probably call it directly for rows that aren't widgets.

The risk is a silent visual shift. I'm encoding the paddings as named sizes, 12 by 4 and 16 by 6, which match today's totals. That only holds if `Tag::sizeFor` treats its padding as a total and not per side. The duplicate-list migration passes 10 by 2 where it used to add 10 and 2, which suggests totals, but I'll confirm it. I also need to check two other things. First, whether `sizeFor` rounds float metrics up differently from the integer `QFontMetrics` used here, which could change a badge by a pixel. Second, whether `kTextContrast` is the threshold `readableOn` used by default, since the old calls passed none. The palette branch will now gain the save and restore it lacked, which is harmless.

Along the way, `rawLabel` should use `model::toQString` instead of `QString::fromLatin1`. The raw safety values are plain ASCII, so the text does not change, and it matches the shared conversion the other screens are adopting. The includes follow from this: `Contrast.h` and `Shapes.h` are no longer needed here, and `ui/widgets/Tag.h` and `model/ToQString.h` are. If anything else relied on those headers coming in transitively through this file, it will need a look.

A test should pin down behaviour, not pixels. For every `ReclaimSafety` value in both styles, `sizeHint()` and `fixedSize` should equal the old formula: horizontal advance plus 12 or 16, and height plus 4 or 6. `textColor()` should equal `readableOn(color, composited(wash, ground))` on both the default surface ground and an explicit ground. `label()` should still return the raw value. A small render comparison of a fixed badge against a reference would catch a change in alpha or capsule shape.